A quick real-mouse click on OK in the options, used to switch from full screen back to a window, also opens a bar-menu tab on the play screen that ends up under the pointer. The route tests need a way to post such a one-frame click, so they can show that only the options receive it.

The route driver's existing Click posts input at points of the game's picture, but a real quick click delivers press and release together within one frame. To reproduce the fault, I add QuickClick to RouteDriver. It queues a left-button down event and then an up event, each with the window id, the clicks set to one, and the position mapped through WindowPoint. It runs no frame in between, then resets idle, as Click does.

The engine side limits g_bLButtonWentDown to the state that took the press, so this is the input that exercises that guard. The new test first switches to full screen and then ticks the box again. It needs the QuickClick on OK to leave the play screen with no bar menu open while the pointer sits over the materials tab.